Today `mkpatch build` overwrites whatever `-o` names without asking. That target can be an existing patch, a file inside OLD_DIR or NEW_DIR, or the applier itself. A typo can destroy input, and the mistake may only show after a long encode. I want the build to refuse such outputs up front with a clear message, and to require an explicit `--force` (or `-f`) before it replaces an existing file. The help text should say where the patch may not go. The `--replace` wording should also be clearer: it changes the new patch, not the applier on disk.

The command-line layer only parses arguments and copies them into the build options. `ParseArgs` fills a `Parsed` struct, and `Build` moves its fields into `BuildOptions` before calling `BuildPatch`. There is no way for the user to say "overwriting is fine". The real checking lives in `BuildPatch`, which will run a check on the output before listing the trees. That check refuses an output that is a folder, one whose parent folder is missing, one inside either input directory, or one that is the applier. It also refuses an existing path unless force is set. So on this side I need a `force` member in `Parsed`, a branch accepting both `--force` and `-f`, and the copy into `o.force`. `BuildOptions` must gain that field as well.

I could make overwriting the default and only warn, but then a mistyped `-o` pointing at the old tree still loses data before anyone reads the warning. Only refusing before any encoding protects the input. The short `-f` alias is worth having for re-running builds into the same name. The help should say the three rules briefly: never inside OLD_DIR or NEW_DIR, never the applier, and `--force` to replace. The usage line should list `--force` too. The old `--replace` text, "swap it for the new one", reads as if the applier file itself were edited. The new wording makes clear that the new patch carries the new container.

Tests should cover these cases. An existing output without `--force` fails and is left untouched, and with `-f` it is replaced. An output inside old or new is refused even when forced. `-o` naming the applier is refused. An output that is a directory is refused. After every refusal, no `mkpatch-tmp` file remains anywhere under the working folder.